When a batch conversion finishes, the text that reports how it went is built inside the viewer's export page. Because of that, the wording can't be checked without running the UI, and nothing else can reuse it. The end-of-run report should come from the conversion's own summary, so a test can pin down exactly what the user is told.

Today the completion handler in ViewerPageExport builds the report inline from the BatchConvert summary. If nothing succeeded, something failed and the run wasn't cancelled, it flashes msg.convertNothing with the failure count and firstFailure. Otherwise it formats msg.convertCancelled or msg.convertDone with the succeeded count, failed count and extension, and appends firstFailure after a separator when there were failures. I'll move that logic into a message() method on BatchConvert::Summary and have the handler just flash s.message(). The handler keeps choosing the duration, 6.0 with failures and 4.0 without, since how long to show it is a display concern. I'm putting it on the summary instead of a free helper in the page so the test for BatchConvert can reach it.

The branches must stay exactly as they are. A cancelled run that wrote nothing still gets the cancelled text, not convertNothing. The separator is appended only when failed is above zero and firstFailure is non-empty. The untrash paths get the same treatment through restoredBatch. In the existing "converts nothing" test I'll assert that message() equals msg.convertNothing formatted with "2" and firstFailure.